A firmware update formats the adapter's flash file system before it knows whether every file in the update folder can be uploaded. A file name that cannot be sent is discovered only halfway through the upload. The adapter is then left formatted and partly written. Before anything destructive happens, the update should confirm that the whole folder can go up. If it cannot, it should report missing files and leave the adapter untouched.

Today UpdateFirmware syncs and formats the flash file system first. It then puts the saved local setup file up as "/setup" and deletes the BURNROM and bootrom.txt files from the folder. Last, it calls PutTree(folder, "/"), which walks the directory and uploads as it goes. The connection now refuses names containing control characters and returns false without sending, so a bad name deep in the tree is detected only after the format. I want to build the upload plan with PlanUpload(folder, "/", plan) before the sync and format. If planning fails, I close the connection, show IDS_FILES_MISSING and return false, so the format never runs. The boot ROM removal has to move up with it, so the plan does not include files that are deleted afterwards. The shared error_code moves up too.

Planning inside PutTree after the format would not help, because the format would already have happened. So UpdateFirmware calls the new PutTree(const UploadPlan&) overload with the precomputed plan. One catch: when the setup file goes up early and is then removed locally, its step is still in the plan. I erase the step whose local path equals localSetup so the tree upload does not try to send a file that no longer exists. A test should check that a folder with an unsendable name makes the update fail before any format command reaches the adapter.